A cable line element in a chain cannot be checked on its own today. There is only a check on the raw cable parameters. The modal calculation needs to refuse a cable line element that cannot be calculated, such as one whose line parameters are missing or whose cables share a position. It should say why, and name the element's place in the chain, so the user knows which element to fix.

CheckKLineValues already validates a CKLine for n conductors. One of its checks returns a message when two cables are laid at the same x and y. It only works on the line record and a count, though. The caller would have to pull the CKLine out of a CElement, pick the conductor count, and format a message with the element's position in the chain. I'd rather have one element-level entry point, CheckKLineElement(element, number). It fetches Data<CKLine>(), passes element.wirePositions as n, and wraps any reason with the shared FormatElementDataError so the wording matches the other element checks. A null data pointer gets its own reason, "не заданы параметры линии", so there is no dereference. An empty reason stays empty.

The header only needs a forward declaration of CElement, and the source file needs elementcheck.h and element.h. Tests should cover a missing line, cables at a shared point, and a valid solid and pipe layout. In the valid cases wirePositions equals KLineModalOrder, and the result should be empty.